The readers for online resource documents and RSS feeds are tested against wrong roots, wrong versions, truncated input and oversized input. They are not tested against input that holds no document at all: an empty string, plain text, or an XML declaration with no root element. Each of these should be reported as a failure, never as success with an empty result. The tests should pin that down so it cannot quietly regress.

The existing tests check exact codes. A foreign root or a version other than the supported one gives E_INVALIDARG. Truncated input, such as the first 60 characters of a good document or an unclosed channel, gives E_FAIL, and so does a document padded past Limits::kMaxOnlineDocumentBytes. Nothing covers input where the parser never reaches a root element. A reader that walks the children of a missing root could well end up returning S_OK with an empty document or feed, and a caller would treat that as a valid, empty resource page.

I will add three no-document inputs to both reader tests: an empty string, "plain text", and a bare XML declaration. I will loop over them and stream each input into the message, so a failure names its case. For the feed reader I will build a fresh RssFeed inside the loop, so one iteration cannot leak state into the next. I will assert FAILED rather than a particular HRESULT. Whether these inputs count as malformed or unrecognised is a choice for the reader, and the only real requirement is that none of them succeeds. If a reader does pass any of these as success, it will need a fix as well.